When an XML satellite list fails to parse, the error message quotes element names straight from the document's bytes. For a Latin-1 file, or one with stray non-UTF-8 bytes, the message carries broken text. Names quoted in these errors should read as proper characters.

Today ReadXmlList appends error.reason to kMsgXmlOpenFailed as it stands. That reason quotes names such as an unclosed element's tag in the document's own bytes. With a document declared iso-8859-1 and holding 0xFC, the message ends up with a lone byte that is not valid UTF-8. The same happens when a document declares nothing yet holds such a byte. The rest of the message is assumed to be UTF-8, so the quoted name has to be brought into line before it is joined.

I reuse the `western` flag the reader already has. When it is set I pass the reason through Windows1252ToUtf8. Either way, if the result is still not valid UTF-8, SanitizeUtf8 cleans it. That covers a document with no declaration and stray bytes. The tests should pin down both paths. A bare 0xFC should come out as U+FFFD, and the same byte under a Latin-1 declaration should come out as ü. The line number should stay correct, line 2 after the declaration line.